In the builder tools (Sarnfold and Galdeck), moving a record up or down and opening the output folder can only be done with the mouse. The arrow buttons and the "->" link sit outside the Tab order and have no keyboard route. A keyboard or screen-reader user cannot reach those actions. The tools' menu bar should offer them as menu items with shortcuts. A tool that provides per-field help should also be able to show a Help menu with an F1 item. The menu-bar tests should pin down the new layout.

Today a tool's bar built from `MainMenuBar::Style::Tool(name)` has exactly two top-level menus, File and Edit. `ExpectTopLevel` asserts that count is 2. The Tool style only sets the Edit caption and the About item's name and caption. Up/down record moves and opening the output folder live only on the BevelButtons and the "->" label in the window. The window keeps those out of the Tab order, so the keyboard cannot reach them.

I want the tools to get a third menu, Record, holding Move Record Up (Ctrl+Up), Move Record Down (Ctrl+Down), a separator and Open Output Folder (Ctrl+O). A Help menu with one F1 "Help on This Field" item should come last, but only when the tool asks for it. The Style gains two flags, set by `Tool(name, fieldHelp)`, and the constructor appends the menus after File and Edit. `ToolApp::RunTool` passes the app's `FieldHelp` setting through.

I am putting this in the shared bar and not in each tool window because both tools share the same record actions, and the Tool style already sets the per-tool parts. The Console style keeps two menus. The defaulted `menus` argument on `ExpectTopLevel` lets the console test stay as it is.

The tests should check the following:
- both tools now produce three menus.
- the third is captioned "&Record" and holds exactly the four expected rows, in order and with their shortcuts, kept in one shared row table.
- a tool built with field help produces four menus, ending in one named HelpMenu captioned "&Help" with the single F1 item.

I also need to make sure the About item and Quit stay in File unchanged. The handlers for the new item names still need wiring in the tools, which I should check separately.